When a client runs `snapshot <device> --wait` and the service holds the snapshot session on its behalf, that session should not outlive the client. If the client gets an interrupt, it should stop cleanly and the session should end. If the client is killed outright, the service should still notice and end the session. Otherwise the service is left with orphaned sessions, and `list` keeps reporting them.

A client can run snapshot with --wait, and the service then holds the session open while that client waits. What is not pinned down is what happens to the session when the client goes away. There are two ways it can go. The client can catch a signal such as SIGINT, and in that case it should pass the stop on to the service, print "Interrupt, stopping" and exit with status 0. Or the client can be killed with SIGKILL, which it cannot catch. In that case only the service can notice that the connection has dropped, so it has to tear down the request itself. I probably need the client to have a signal handler that forwards the stop, and the service to treat a closed client connection as a cancelled request. Both parts still need checking in the agent and service code.

The test loops over SIGINT and SIGKILL. For each one it spawns the agent with --wait and waits until the session id is announced, so the signal lands after the session exists. Then it sends the signal and reaps the process. Only for SIGINT does it check for a clean exit and the message. For both signals it polls `list` until it shows "no snapshot sessions", because teardown on the service side is asynchronous.